The key-to-group hash index is written out twice: once in the second-hand memo and once inside the solver's parallel search. The two copies already differ in how they hash. I want one shared index used by both, so a fix or tuning lands in one place and the copies cannot drift apart.

Today SecondHandMemo keeps two parallel vectors, slotKeys and slotGroups, as an open-addressing table. It starts at 1024 slots, probes linearly with a mixing hashKey and doubles when more than half full. PerfectSolver::build has its own per-part copy of the same scheme, but it hashes by multiplying by 0x9e3779b97f4a7c15 and shifting right by 20. That is the same algorithm in two places with two hash functions. I'll move it into a KeyIndex with one call, groupOf(key, nextNumber, added). The call returns the existing group, or records nextNumber and sets added. Callers then do their own bookkeeping only when added is true. The memo pushes a Group and its level entry, and the solver grows keys and bits.

The solver's memory estimate multiplies slotKeys.size() by 12, so KeyIndex needs a bytes() accessor to replace that. In the memo header the two vectors become one index member, and the constructor no longer preassigns slots. Tests should pin that repeated keys return the same group and that new keys get consecutive numbers. They should also check that lookups still hold across growth past 1024 entries, including key 0, which the old table stored without special care.